Bulk work on large tables is being reworked for speed and memory use: merging rows between tables, and the spreadsheet export and import. The results must not change. A merge whose source lives in a different SQLite file must give exactly the same rows as when the source sits in the target's own file. It must also leave no trace of that other file on the target connection. A sheet of thousands of rows must go out and come back unchanged with no dialogs. A sheet whose data starts below the first row must keep being read as it is today.

MergeNewRows and MergeRows take a source TDataSet and a target TDataSet. The existing tests only cover sources in the same database as the target. The faster path should work inside SQLite rather than copying row by row, and for a source on another connection that means the merge attaches the source's file. That opens two ways for results to drift. One is a cursor still open on the source connection while the merge reads the file elsewhere. The other is the attached schema never being detached. So I want a test that runs the same script into the main database and into a separate file. Each file should hold an updated row, an added row with a NULL, and a row the target refuses. It should then compare the target's rows after merging from each place, for both MergeNewRows and MergeRows.

The source needs more rows than a data set reads when it opens, so its cursor is still live when the merge runs. A recursive CTE adding ids 100 to 1000 gives 901 extra rows. With the four rows that belong in Sample, that makes 4 + 901, and I assert that total as well. Otherwise two equally wrong results would still compare equal. Before each run I clear Sample and refill it with fillSample, so both places start from the same state.

Afterwards, pragma_database_list on the test connection must report a single database. That pins down that the source file is detached whenever the merge returns. Then I close and remove the extra "mysqlite_src" connection so later tests do not inherit it.

For spreadsheets, the writer now builds each record line directly and formats stored dates straight from their digits. The reader is moving to a streaming XLSX reader, so a sheet's XML reaches it in pieces. The risky cases are a cell or tag split across pieces, and text that needs escaping. So the round-trip test inserts 4000 rows in one transaction. The text mixes Japanese with ampersands, angle brackets and double quotes, and there are alternating flags, a fractional price and a fixed date. Shell calls are hooked so nothing is actually opened. The test exports through TableToExcel, closes the data set, empties Sample and imports through ExcelToTable. It then expects no dialog texts and the table identical to before. That checks both the escaping and the date formatting.

The other behaviour a new reader could easily break is the used range. Today the row count comes from the sheet's used range, not from the last row number. A sheet with data in rows 3 to 5 therefore has a used range of three rows, so only rows 2 and 3 are read. A streaming reader that naively iterates to the last row it sees would import rows 4 and 5 as well. I build such a workbook with Spreadsheet::Workbook, with values in columns 1 and 4, and save it. I then assert that Sample ends up with exactly one row: id 30 and title "row 3", with everything else null. Row 2 contributes nothing because it is empty.

Beyond these tests, the merge, writer and reader code themselves change, and the data set gains cheaper Last and count handling. Those have their own tests. Here I only pin down the outcomes that must stay the same.